The skinned buttons, check boxes and frame title bar have no single agreed rule for how they look when hovered, held down or disabled. Nothing outside the painting code can tell where the minimise and close buttons sit. A control held down while the pointer has moved away should look normal, so the user sees that releasing there does nothing. Tests that click the real window need the button positions.

Today this header declares only the skin window class names, the title bar height of 34 and RegisterSkinClasses. Whatever decides a control's look, or which part of the title bar a point falls on, probably lives inside the window procedures, mixed with painting and message handling. That makes it hard to keep drawing and hit testing consistent, and hard to test. I want small pure functions. The look is a function of enabled, over and pressed. The frame's button rectangles and hit test depend only on the frame width and a client point, so a test can check them without creating windows. Thin HWND wrappers give the minimise and close rectangles of a live frame, for the painting code and for tests that click them.

The edge cases are these. A disabled control looks Disabled whatever else holds. Pressed but not over looks Normal. A point below the bar is None. Caption and None return an empty rectangle. The implementation file and the frame and button procedures still need changing to use these functions. Tests should pin down the look table and check that the hit test agrees with the part rectangles at their edges.